The graph windows need to be saved, printed and copied like the grids. Saving a graph should offer a choice of picture types, open on the type chosen last time, and remember the new choice. The graph print preview should show a caption saying which graph it is.

The dialog service can ask for a save path with plain filters, or with options that fall back to the plain call, and it offers a print preview with no window caption. None of these lets a caller pass a caption or a list of file types and learn which type the user picked. The graph save needs that, and the main window keeps the chosen type between saves. So I am adding a typed save call that takes the type number (counted from 1) by reference, plus a preview call that takes a caption. I make both non-pure virtuals with fallbacks rather than changing the existing signatures, so services that do not override them still compile. Without an override, the typed save falls back to the plain dialog and leaves the type unchanged, and the titled preview shows no caption. Those fallback bodies still have to be written in the implementation file.

The Qt service selects the starting filter only when the number is between 1 and the list size. It leaves the type alone on cancel, and also when the chosen filter is not in the list. The scripted test service records the caption, the type the dialog opened with, and a queued type choice. Tests should check three things. A second save opens on the type picked by the first. A cancelled save, meaning no queued path, keeps the type. The preview record carries the caption.